The results panel keeps its own words and tallies for a batch: each row's result text, the "Waiting..." and "Ready" labels, the filter checkbox label and the replace question. Another window needs to report batches the same way. The wording and counting should live in one shared place so the two windows cannot drift apart.

Today CResultsPanel defines kWaiting and kReady itself. It keeps three counters, m_nConverted, m_nKept and m_nCancelled, for how many rows ended each way. In the .cpp, ResultText switches on m_nJobOutcome with helpers FileName, OneLine and Counted. That builds phrases like "Converted to …", "Kept the existing …" and the warning count. All of this is private to the panel, so a second window would have to copy it. I want a convert-side CBatchReport to own that wording and the tallies. The panel can then hold a single m_report member in place of the three ints.

I keep kWaiting and kReady as panel constants but alias them to CBatchReport's values, so existing callers still compile. ResultText becomes a thin wrapper around CBatchReport::ResultText that converts with FromSurveyText. The checkbox label and ReplaceQuestion should come from the shared code too. Every place that bumped the old counters needs a look, since each must now go through m_report. A test should pin the exact text for each outcome, including "1 warning" against "2 warnings" and the unknown-type advice. It should also pin the one and many forms of the replace question, and check that the tallies match the rows.